Export from a data file can only produce CSV, and only to a file, so the archive tables can't be piped straight into line-oriented tools. I want export to also give hourly, daily, monthly or events as JSON Lines, one record a line, written to a chosen file or to standard output when none is given.

Right now ExportOptions carries csvTable, naming which archive table goes out as CSV, and outDir, which is the CSV file path. ParseExport requires --out on every call. I'll add a parallel jsonTable field rather than reuse csvTable with a format switch. That keeps the CSV path untouched, and the two are easy to tell apart in the export code. outDir takes on a second meaning for JSON: the target file, or empty for standard output. I'll note that in its comment so whoever writes the JSON Lines output treats empty as stdout rather than as a missing path.

In the parser, --json is accepted as a value option and checked with ArchiveTableKindByName the same way --csv is. Giving both --csv and --json is refused. The JSON branch returns early, before the Required("--out") that CSV still needs. The header comment and the usage text also need the new form. The writer itself still has to be built and checked. Tests should pin down the refusal when both are given, rejection of an unknown table name, stdout output when --out is left off, and that CSV without --out is still refused.